The reference host gives modules no way to hand a whole row of values to a worksheet. Modules that append results row by row first ask the host for a handle to a named worksheet. They then pass a row of doubles, one per column starting from column 1, and expect it to land below the longest column. Today the host cannot answer either request, so such modules cannot be exercised against it. I want the host to support this. I also want tests that cover the handle lookup, where rows land, the rejected malformed rows, and running a host command.

Right now 4099 is only a named constant and nothing serves it. The host context passed to Trampoline is always taken to be the RefHost itself. The row call breaks that assumption: it arrives as opcode 0 with the worksheet handle sitting where the host context would be. So the handle has to carry a pointer back to the host. I am making it the address of a small record pairing the host with the page. The records live in a deque, which never moves its elements, and there is one record per page, so asking twice for the same page returns the same handle. I could have handed out the page pointer that FindPageHandle already returns, but then Trampoline would have no way to reach the host from it.

TakeRow checks the block before writing anything. The type must be 0x2034 and the 32-bit field must be 1. The count must not exceed the page's column count, and values must be non-null when the count is positive. The row is written at the page's RowCount, which I expect is the length of the longest column; probably that still needs a look. Each column that gets a value is resized to at + 1. Columns beyond the count stay as they are. The write is refused once the row position reaches HostDataset::kMaxSize. RunCommand for 4100 just records the command text, since this host executes nothing.

The test should pin down several things. Lookup is case-insensitive ("DATA1" and "Data1" give the same handle), and a missing page such as "Data2" fails. After Column 2 is shrunk to 3, a two-value row lands at index 3. A one-value row then lands at index 4, extends only column 1, and leaves column 2 at size 4. A row with three values is rejected, as are a wrong type and a null values pointer. Finally, "doc -uw" should be recorded in host.commands.